The freeze-order dialog still uses a bare string number (80) for the freeze suffix. It also declares its own IDC_ORDER_UP and IDC_ORDER_DOWN, which repeat the shared resource header. The resource IDs should live in one place, with readable names, so a renumbering cannot drift between files.

In ApplyOrder, on the first pass, the code appends LoadResString(80) to each listbox entry's text. It then looks up the frozen plot with ProfileFindPlot and moves it to the head of the chart. The file also defines IDC_ORDER_UP 1001 and IDC_ORDER_DOWN 1002 locally, the same values the shared resource header already has. If the header ever changes, this file would silently keep the old numbers. The same cleanup is going on in the stats, report, freeform and save-options files, with the resource header gaining the whole string table.

I drop the local button defines, trusting the header's copies. I replace 80 with IDS_FREEZE_SUFFIX, which has the same value, so the looked-up plot name is unchanged. IDC_ORDER_LIST 201 stays local. I still need to confirm the header is reachable through this file's includes, and that nothing else expects these defines from here. Behaviour should be identical: a test should check that reordering frozen plots still finds them by the suffixed name and moves them to the head.